The fuzz helper currently makes its scratch folder the process's working directory. That breaks libFuzzer's relative corpus and artifact paths. The working directory should be left alone. The pak fuzz target should still write its scrambled input to the scratch folder and load it from there.

Today the pak fuzz target XORs the input with PAK_SCRAMBLE_KEY and writes it with Fuzz::WriteInput as "fuzz.pak". It then calls AddPakFile("fuzz.pak") with that bare name. This only works because ScratchFolder() calls chdir into the temp folder. Once the helper stops changing directory, the bare name resolves against whatever directory libFuzzer was started in. That could open an unrelated file or nothing at all. WriteInput already returns the full path of the written file, so the fix in this target is to keep that return value and pass it to AddPakFile. I don't want to keep a chdir and save and restore the old directory around each call. That is fragile and still changes state libFuzzer depends on.

The rest of the target reads entries through mPakRecordMap by record name, which doesn't depend on the directory. The FFindFirst part that follows probably searches by name and still needs a look to see whether it assumed the scratch folder was the current directory. Other fuzz targets that pass bare names to the opened file need the same treatment. A fuzz run started from a relative corpus directory should still load the pak and leave no scratch folder behind when it exits.